The slider and the knob each carry their own copy of the highlight-echo logic: the int highlight state, the deferred parent-panel repaint flag, and the update-time handling that repaints the panel. Both copies must be kept in step by hand. The behaviour should live in one shared place so the two controls cannot drift apart.

ASlider and AKnob now do the same thing. Each stores the highlight in an atomic int initialised to kSansSurbrillance. setHighlight exchanges in the truncated value and returns early if it did not change. When the new value is negative (the outline is being removed), it sets a repaintParent_ atomic so that the GUI thread's update() can repaint the enclosing APanel found through popups::panneauDe. Then it calls repaint(). The same code sits in both classes, and only the knob's copy carries the comment explaining that the echo thread only asks and the GUI thread acts.

I'll move this into a HighlightEcho value type with three members. get() returns the int. set(float) returns whether the value changed and records the pending parent repaint when the value is negative. honour(component) consumes that flag and repaints the panel. Both headers then hold that type instead of the two atomics, drop the kSansSurbrillance initialisers, and reduce setHighlight and update to single calls. HighlightEcho has to keep the defaults and orderings the two classes use today. Its default must be kSansSurbrillance, set must use acq_rel exchange, and honour must do a one-shot exchange-to-false. A test should pin down these points:
- setting the same value twice reports no change;
- a negative value triggers exactly one panel repaint on the next honour and none after that;
- a non-negative value never triggers a panel repaint;
- the initial get() is kSansSurbrillance.